When exporting the code list fails, the error box has two gaps. If the language catalogue has no entry for the "not saved" message, the user sees a bare marker in its place instead of a readable heading. And when the failure involves a second path, such as a link's target, only the first path is reported. The message should always read sensibly and name every file involved, so the user can fix the problem.

In ExportCodeListCommand, the catch for std::filesystem::filesystem_error builds the reason from e.path1() and e.code().message(). It fetches the heading with WindowText(kCodeListNotSavedText, TMissingText::IdMarker, ...). That means a catalogue missing row 961180 puts a marker where the sentence belongs. I'll keep the English sentence "The code list was not saved." as a constant beside the text id and switch to WindowTextOr, so the catalogue still wins when it has the row. I need to confirm that WindowTextOr takes (id, fallback, language) in that order. The existing comment above the id holds the English text, so I'll reword it to describe the fallback rather than repeat the words.

For the reason, I'll append path2 only when it is non-empty. Most filesystem errors carry just path1, and an unconditional append would leave a dangling ": " and an empty field. The log line and the message box both use the same reason string, so they stay consistent. I'd like a test that pins down three things: a language lacking 961180 shows the English heading, an error with only path1 gives "path1: message", and an error with both paths gives "path1: path2: message".